All the windows pass values to each other through one shared hand-over record held by the runtime. That record mixes every subsystem's fields. Review windows read the document number from it, partner history reads partner and period values from it, and other windows read goods, employee and asset fields. Because of this, every window depends on fields it never uses, and adding a field for one area touches everything. Each subsystem should have its own hand-over values, kept by the runtime and reset together. The review openers and their tests should keep behaving exactly as they do now.

Today `Runtime::instance().handOver()` returns one `HandOver` from `core/HandOver.h`. It holds documentNumber, documentKind, queryMode, baseDataKind, partner fields, period dates, goodsId, employeeCode and preloadDocuments. `openReviewWindow` writes `documentNumber` into it before `openWindow`. The review windows and the fake review windows in these tests read it back in `onCreate`. The coupling is the problem: approval code includes a header that knows about master data and queries.

The runtime and `WindowBase` will probably offer a templated `handOver<T>()`, with one struct per subsystem. The approval struct is `ApprovalHandOver`. Others cover master data, queries, documents and assets. I prefer this to keeping one struct split into nested sections. With the template, the runtime only has to store instances keyed by type, and each subsystem owns its header. It also makes some field meanings clearer. Partner history gets a typed `PartnerHistoryMode` in the master-data struct, and the period dates move to `QueryHandOver`.

In this test file I change every read of the document number to go through `handOver<ApprovalHandOver>()`. That covers the fake window's `onCreate` and the assertions on the runtime's value, and it needs the `approval/ApprovalHandOver.h` include. The behaviour has to stay the same. Each kind opens its window with the number. An open review window keeps "CGD1" even when another number is requested for it. A stocktake is printed without overwriting the handed-over number. The `Globals` test must show that `ResetGlobals` clears every subsystem's struct. That includes the new asset number, which means the per-type storage needs a reset that reaches every registered type. `WindowBase::handOver<T>()` and `Runtime` each need to give back the same instance for the same type. I still need to check that this holds.